Shaders have no way to ask a texture map what it holds. A shader that wants to adapt to a map's size, channel count or kind must have those facts hard-coded. The RenderMan shading language has a standard call, textureinfo(), for this, and shaders should be able to use it under that name. It should fill in the map's resolution, channels and type, and return 1 on success. When the variable has the wrong shape for the fact asked, or the map cannot be found, it should return 0, leave the variable untouched, and emit no error report.

Today the texture lookup tests cover making maps and sampling them, but a shader cannot query a map's metadata. textureinfo() needs to compile as a built-in and run against the same map loading that texture lookups use. It should write "resolution" into a two-float array, "channels" into a float and "type" into a string, returning 1 for each. The type string should be "texture" for a plain map, matching the RenderMan convention; shadow and environment maps would probably report other names. The work likely touches the compiler's built-in table and the shading runtime's texture layer. I still need to look at how uniform array outputs are passed to built-ins.

The key design choice is how failure behaves. A mismatch between the fact and the variable's type, such as asking for "resolution" into a plain float, should return 0 and leave the variable alone rather than being rejected at compile time, because the fact name is a runtime string. A missing map should also return 0 quietly. Reporting it the way a failed texture() lookup might would flood the error log for what is effectively a probe.

The test writes a 4 by 2 three-channel map (24 bytes) and combines every answer into colour channels so that each mistake shows up. Resolution 4 and 2 scaled to full red. Three channels plus three successes reach full green. In blue, the match on "texture" gives 0.5, the two refusals add nothing, and the untouched 0.25 stays, so the value sits near 191. gReports must stay empty, which pins down the quiet failure.